The combo button's drop-down menu keeps a 100 ms timer ticking the whole time it is open, only to note when it was last seen open for the reopen rule. That is needless wakeups for an idle menu. The record should still say the menu was open when it opened and right up to the moment it closed, however long it stayed open, with nothing ticking meanwhile.

Right now openMenu sets lastSeenOpen_ to tick() and starts openTick_, a 100 ms QTimer. On each timeout it refreshes lastSeenOpen_ while the menu is visible and stops itself once it sees the menu closed. The reopen rule only needs the last moment the menu was open, and that moment is simply when it closes. Polling is also imprecise: lastSeenOpen_ can lag the actual close by up to 100 ms. So I'll drop the timer entirely and install an event filter on menu_ in createMenu. On QEvent::Hide for the menu, the filter records lastSeenOpen_ = tick() and then defers to CNexButtonBase::eventFilter so other filtering keeps working. The stamp in openMenu stays, covering the open moment. In the header, the QTimer member and its include go away, along with menuTickRunning(), and I declare the eventFilter override.

Edge case: the button click that closes the menu. The Hide arrives before the release is handled, so lastSeenOpen_ is fresh and the reopen check should treat that click as a close, not a reopen. The old test relied on menuTickRunning(), so it needs rewriting. It should open the menu and check lastSeenOpen equals the open time with no child QTimer active. Then it advances the clock 5000 and clicks the button, checking the menu closes and stays closed, with lastSeenOpen equal to open+5000. Finally it advances again, checks the value doesn't move, and confirms a later click reopens.